When a download fails, the saved record holds only the text log. That log shows what the program thought happened, not the bytes that actually crossed the serial line, so a failure that cannot be reproduced cannot be diagnosed afterward. The record of a failed download should also keep the wire trace of that attempt, saved next to its log and named in the record. If the trace cannot be written, the record should still be saved, and the log should say why the trace is missing.

Today SaveRecord writes the log text to a new file named from the record's time, sets record.Log to that path, and appends the record as JSON to downloads.jsonl. TDownloadRecorder::Finish completes the record and calls SaveRecord. If saving fails, it returns a "Download record not saved" line for the log. A trace has nowhere to go. The console now keeps a TWireTrace, and on a failure it will pass the trace's kept text to Finish, so the recorder has to accept an optional trace and hand it on.

I'll give SaveRecord an optional trace and an optional traceError out-pointer, both defaulted, so existing callers keep compiling. The trace file is the log path with its extension replaced by ".trace.txt", so a failure's two files sit side by side. I write it with file_access::WriteNew after the log and before the JSON append, so record.Trace is already set when the record is serialized. A trace write that fails must not sink the record, so it does not touch error or the return value; it only fills traceError. WriteNew can decline without giving a reason. In that case I report the path as "there already". I reset record.Trace first so a reused record never carries a stale path.

Finish then reports a record failure first, a trace failure second, and otherwise nothing. RecordJson probably needs to write Trace only when it is set, and anything that reads records back needs to handle the new field. Tests should check that the trace lands beside the log and is named in the record, that no trace leaves Trace empty, and that a trace that cannot be written still saves the record and yields the "Wire trace not saved" line.